The viewer-window tests cover zoom, pan, view-direction keys and mouse drags, but nothing checks the keyboard rotation keys or what the vertical bar does when the model's Z axis is tilted across the screen. The existing test only shows that the bar does nothing in plan view. A regression in the rotation step, its direction, the reverse keys, or the upright roll would go unnoticed. I want an end-to-end test that presses these keys in a real window and checks the rendered pixels.

The fixture already drives the window through `m_session.Keys` and `m_session.Xdotool` and reads pixels with `Pixel`, `RowHas` and `LeftColumnIs`. The one bar check in `ZoomPanAndViewDirectionKeys` runs in plan view, where Z points along the line of sight, so it only shows that the bar leaves the view alone there. The useful case is a tilted Z. I assume each press of x turns the model 5° about its X axis, and I should confirm that step size in the key handling. Twelve presses then make -60°. Seen in plan, the blue left element keeps its x, its height drops to cos 60° = one half, and it shrinks toward the X axis, so its middle should sit at y = 272. I check that blue appears in a narrow band around `kLeftX` on that row and that the full left column is no longer blue. Twelve presses of X should bring the full column back, which covers the reverse key and shows that rotation does not drift. To avoid twelve separate key calls I use xdotool's repeat with a short delay.

For the roll, I switch to the view from -Y with "2". There the square is edge-on and appears as one horizontal line. Three presses of y roll it by 15°, and then the bar should stand the model's Z axis upright again. Neither colour helper finds a sloped line, so I add a small lambda that scans a column from y = 0 to 699 and returns the first pixel whose channel spread is over 100. That picks up coloured pixels and skips grey ones. Comparing columns 260 and 420, after the roll the rows should differ by more than 30. After the bar they should be within 2 and the line must still be found. On failure I print both rows.

Everything sits inside `WaitFor`, because redraws are asynchronous. The test needs `<algorithm>` for `std::max`/`std::min` over initializer lists and `<cstdlib>` for `std::abs`.